The test that says list, bulk and automatic mail get no notice also carries a case where the message text is missing and the message has left the queue. That is a different behaviour with its own debug line, and it makes the test's case table harder to read: every case has to state its own final debug line, and the text may be null. I want this test to cover only what its name promises, so that a reader sees at once that all three header-based cases end the same way.

Right now each entry in the Case table of ListBulkAndAutomaticMailGetNoNotice holds a name, extra arguments, a text that may be null, and a `last` string for the final expected debug line. Three entries use a shared `withheld` string ("ignoring, list or automatic mail"). The fourth, TextMissingWithoutCopy, has no text and expects "ignoring 1/100, message left the queue". Because of that one entry, the loop keeps a `Message m`, calls `mess` only when the text is not null, and appends `c.last` to the expected stderr. So the test's shape comes from a case that is not about list or automatic mail at all.

I could move that case into its own small test next to this one. But the simpler step is to remove it here. Then I can drop the `last` field and the `withheld` variable, chain `.mess(c.text)` straight onto `add_message(...).remote(...)`, and write the withheld debug line directly in the expected stderr. Before I remove the case, I still need to check whether the missing-text path is covered somewhere else. If it is not, I should give it a test of its own rather than let that path go untested.

After the change, the test should still pin down the same things for each of ListIdPrintOnly (`-N`), PrecedenceBulkSent (no extra arguments) and AutoSubmittedWithoutCopy (`-N -b 0`), each with `-d` appended. Stdout stays empty. Stderr is exactly the default config debug lines, then the expiry line, then the sender/undone line, then the withheld line. The injector gets no calls. This fits the nearby cleanups in the log and walk tests: the log test drops repetition from its expected table, and the walk test drops a case from its table.